The server has no notion of who is calling. Anyone who can reach it can open sessions, run statements through dsp_temp, apply plan changes and drive transactions, and any request that knows a session id can use that session. We need named accounts that sign in with a password and get a token that expires. Each account should be either a planner, who can do everything, or a viewer, who can only read. A session should belong to the sign-in that opened it. Repeated failed sign-ins should be slowed down and logged. Running without accounts must keep working exactly as it does today.

Today every AppServer entry point takes only a session id. Lease looks the id up in the sessions map and either hands the session over or answers NotFound. Nothing records who opened a session, so nothing can stop one client from using another's. expire_idle_sessions drops only sessions with no active users that have been idle past the timeout. new_session_id makes its 32 hex digits from two draws of an mt19937_64 seeded once from random_device. I would rather ids come from the system's cryptographic source, so that one id seen on the wire says nothing about any other. Since the sign-in work brings that source in anyway (ensure_sodium, random_hex), session ids can use it too: random_hex(32), the same as tokens.

The core of the change is a Caller that comes with every call. It carries the account, the role, the address and token_id, which is the stored hash of the bearer token and never the token itself. Every public session method gets an overload that takes a Caller. The old signatures forward with a default Caller, the anonymous planner with an empty token_id, so running without accounts and the existing tests behave as before. Each Session stores its caller. Lease and close_session refuse a session whose token_id differs, with the same NotFound text used for an unknown id, so a client cannot tell another sign-in's session apart from one that does not exist.

Viewers must not change data. On the Cust plan provider, apply refuses them. The three transaction methods on CompanyInfo exist only to serve changes, so a viewer is refused those as well. dsp_temp is harder because it takes free text. I check whether the text, after leading whitespace and parentheses, begins with SELECT. A parser would be much more machinery than this needs. The cost of the prefix check is that a blank start or a WITH-led read is also refused for a viewer, and I accept being strict in that direction. Refusals use the new Forbidden kind with a Chinese message, matching the other user-facing texts.

login checks the throttle first, before any hashing, so a flood of guesses costs no CPU. It then reads the hash and the role for the account. Verification is limited by HashSlots(2, 4): waiting more than 5 seconds for a slot answers Throttled. When the account is unknown, verification runs against a dummy hash made once, so the time taken and the message match a wrong password. A failure records against both the account and the address, and writes a log line. On success the server stores the token's hash with an expiry in epoch seconds, and removes that account's already-expired tokens. caller_of_token rejects anything that is not exactly 64 lowercase hex digits before touching the database, then joins the token to its account to get the current role and expiry.

Sign-in, token checks and the health check should not each open a new connection, so Impl gets a small pool that keeps at most 4. If the callback throws, the connection is simply not put back. logout deletes the token row and closes that token's sessions, rolling back anything open. The sweep now also collects the token ids of open sessions and checks them outside the map lock. A token that has ended takes its sessions with it even while a request is running, because close waits for that request. If the database cannot be reached, the sweep catches ServerError and tries again next time. Elsewhere the three new kinds map to 401, 403 and 429 in the HTTP layer, which also parses the bearer header and logs the user.

Tests should pin down the following. A session opened under one token answers NotFound under another and under no token. A viewer gets Forbidden for INSERT through dsp_temp, for a plan apply and for CompanydbTranStart, while a SELECT still works. An unknown account and a wrong password give identical messages. Repeated failures lead to Throttled. A malformed or expired token is Unauthorized. logout rolls back a session's open transaction. The anonymous entry points behave as before.